Several places in the backup code read a Drive file's "name" by hand, each with its own copy of the lookup. Several also decide separately whether a folder is the one a given device currently backs up into, meaning it carries that device's name and no replacement mark. These copies can drift apart, and a subtle difference would make one path treat a folder as live while another forgets it or moves it aside. I want one shared definition of each, used everywhere.

Right now this file has its own folderNameOf, and the Drive service has a private nameOf that does the same job. DriveBackupStore::backUpIntoFromNowOn and findWholeBackup each read "name" inline. The test "named by this device and not marked by a replacement" is written once in confirmedFolderId and again in backUpIntoFromNowOn. My plan is to move the name lookup next to driveIdOf as a public driveNameOf, declared in the header that defines DriveFileResource, and have every caller use it. The "live folder" rule goes here as isLiveFolderOf, beside backupOwnerOf and needsDeviceList, because this file is where the decisions about who owns a folder already sit. DriveBackupStore will need to include the BackupOwner header. I'm not putting it on GoogleDriveService, because the store and the service both need the rule and it depends only on the folder JSON and replacedDeviceOf.

One detail needs care. folderNameOf checked is_object() before calling find, and driveNameOf does not, so namingOf and backupOwnerOf lose that guard. I should check whether a non-object can reach them, or accept that the callers always pass Drive objects. An absent name gives nullopt, and nullopt compared with a device string is false, so an unnamed folder is never live. In moveAside I'll keep the replacement mark itself rather than a bool. Tests should cover: a correctly named folder with no mark is live, the same folder with a mark is not, a folder with a different name or no name is not, and kept-aside naming still goes to keptFromProperty.